CButton and CHeaderCtrl each carry an identical copy of the owner-draw handling in OnChildNotify. That handling sends WM_DRAWITEM to a reflected message-map entry or else to DrawItem. The goal is one shared implementation, so owner-drawn controls behave the same and a fix lands in one place. Behaviour must not change.

Today CButton::OnChildNotify sends every message except WM_DRAWITEM to CWnd::OnChildNotify. For WM_DRAWITEM it first tries ReflectChildNotify. If that finds no handler, it calls DrawItem with lParam cast to LPDRAWITEMSTRUCT and sets *pResult to TRUE when pResult is non-null. In every WM_DRAWITEM case it returns TRUE. CHeaderCtrl has the same body word for word. I'll move that body into a protected CWnd helper, declared in the CWnd header. It takes the draw routine as a pointer to a member with the signature void (CWnd::*)(LPDRAWITEMSTRUCT), and each control passes &CButton::DrawItem or &CHeaderCtrl::DrawItem through a static_cast.

I'm choosing a member pointer over a virtual DrawItem on CWnd because CWnd itself has no such virtual today, and I don't want to grow its vtable or expose draw semantics on every window. Calling through the pointer still dispatches virtually if DrawItem is virtual in the control, so overrides in subclasses keep working. That is worth checking in a test. Tests should also confirm three things: a reflected ON_WM_DRAWITEM handler still wins over DrawItem, a null pResult is tolerated, and other messages still go to CWnd::OnChildNotify.